The MFC-style compatibility layer carries helpers nothing calls. Among them are CFont::CreatePointFont, CEdit's text-limit and read-only setters, the CProgressCtrl range and position getters, and the dialog's MapDialogRect, OnSelChange and GetParent. Dead surface adds upkeep and untested paths. Trim it back to what the application actually uses.

CFont::CreatePointFont converts tenths of a point to pixels at 96 per inch with MulDiv. It clamps the result to at least one pixel and forwards to CreateFont with default arguments. It is the only reason this file includes DialogUnits.h. Nothing in the application probably calls it, so I am deleting it along with its header declaration and that include. The same goes for the other unused shims: CEdit::SetLimitText and SetReadOnly, CProgressCtrl::GetRange and GetPos, and on the dialog MapDialogRect, OnSelChange with its selChangeHandlers map, and GetParent. The comment that lists message-map entries has to shrink to ON_BN_CLICKED only. A rebuild should confirm that no caller is left.

The Font test uses CreatePointFont twice. First it shows that creating a font fails while one is already held, and then it shows that a font can be created again after DeleteObject. I want to keep both checks. I am wrapping the test's own CreateFont call in a local lambda and reusing it for those two calls. The 9-point-to-12-pixel assertion goes away, because it tested only the deleted conversion.